Today lineimport keeps only a single TEAMS.DB.bak. It writes one even when an import changes nothing, and each new import overwrites it. We want more history than that. Every import that actually changes TEAMS.DB should keep the file it replaces in a "backups" folder, holding the 10 newest. An operator's own files must never be touched. `lineimport --undo` should put the newest backup back, and that restore should itself be undoable. An import that changes nothing should leave no backup at all.

Right now lineimport moves the TEAMS.DB it replaces to TEAMS.DB.bak, one generation only. It does this even when the imported text matches the file byte for byte, so the unchanged round trip ends with TEAMS.DB.bak beside exportlines.txt and importlines.txt. I'm replacing that with a "backups" folder of time-stamped copies named TEAMS-YYYYMMDD-HHMMSS.DB, with a -N suffix when two land in the same second. Only the 10 newest are kept, and anything in the folder that isn't named like a backup is left alone. I prefer this to rotating .bak, .bak2 and so on, because the names sort by age and undo only has to find the newest.

In these tests, the unchanged export/import case must now leave just TEAMS.DB and the two text files, with no backups folder. The import-plus-export safety test, which changes TEAMS.DB, should leave "backups" in place of TEAMS.DB.bak. --undo belongs to lineimport alone, so a parseOptions call that does not offer it has to reject it, even one that offers the dry run. The old single-.bak tests go away, and a new suite covers pruning, undo, undoing an undo, and a preview that refuses what the import refuses.